The client treats any datagram of the right type as an answer, whoever sent it. A stray "accepted", "bye acknowledged" or refusal from any address can end a greeting or a bye, or move our own address. Any text or server list is printed or merged into the list even when nobody asked. I want replies honoured only from the peer we are actually waiting on. Texts should come only from the connected server, the tracker, or a server we just asked for players. Server lists should come only from the tracker, once per request.

In ClientHandlers::Register the reply-code, text and server-list handlers drop the PeerAddress they are given. The post lambda writes the reply code to board_ unconditionally. The accepted handler calls OnAccepted for any source. The text handlers call queries_.PostQueryText as soon as ParseText succeeds. The server-list handler hands every list to PostServerList. Nothing ties an incoming frame to a request this node made, so an unrelated or late datagram is read as an answer.

I'll have ReplyBoard remember who may answer. Connection::SayHello passes the target to board_.Reset, and DisconnectFromServer passes the server address. Reset with no argument leaves nobody allowed to answer. IsAnswerer compares only the port, because a host with several addresses replies from whichever address its kernel picks. Matching the full address would reject real acceptances. The reply-code handlers and the accepted handler check IsAnswerer first.

Texts go through queries_.TakeTextFrom. It accepts the connected server, the tracker, and the tracker's IP at its separate answer port. It also accepts, once each, a server recorded when QueryServerPlayers sent it a request. When a text comes from the connected server, I first offer it to hooks_.take_server_text and print it only if that hook doesn't take it. Server lists go through TakeServerListFrom. It only accepts the tracker and uses a counter that AskTracker raises.

Both the queried-server ring and the counter are bounded to a few entries, and the oldest requests are forgotten. An unset source is always refused. The ping and proxy-welcome handlers stay as they are.

Tests should cover these cases:
- a reply code from the wrong port is ignored;
- a reply from the right port but a different IP is accepted;
- nothing is accepted after a plain Reset;
- text from an unknown peer is dropped;
- a queried server's text is accepted exactly once;
- a server list with no outstanding request is dropped;
- two requests admit two lists but not a third.